In "both accents" mode a word that only one accent knows is not handled well. For example, a word with an American suggestion but no British one, like "plugh", loses its American form. Each accent's transcription should stand on its own, and an empty one should be left unchecked rather than taken for a missing word.

Today `dictionaryCodes` asks the word source for one accent at a time, and the British doubt mark rides along through a `bool&` out-parameter. `lookUp` calls it once for the chosen accent. It calls it again for the other accent in Both mode, or for heteronyms in American mode. The `WordSource` ends up split into `transcription`, `americanTranscription` and `isUncertain`, and `ClientWords` has to cache the last key so that the split calls don't each hit the lookup client. I'd rather fetch both at once. So I'm replacing it with `transcriptionsOf`, which returns a `WordTranscriptions` holding British, American and the doubt flag, with both codes tidied for the typed word. Then `lookUp` just picks the field for its accent. In Both mode `british` is the main codes and `american` sits beside them.

There are edge cases. A possessive missing from the dictionary should borrow its stem's form separately in each accent that lacks one. The doubt flag should follow the stem's British form and only count when British is non-empty. The `WordSegment` comment must now say that either side may be empty and is then never checked. The test fakes should move to the single `transcriptions` override. A case should pin down that a word with an American suggestion alone shows as "?|plQg" in Both mode and as missing in British.